The pool tests spell out `std::vector<std::string>` every time they compare a list of printed jobs with what is expected. That makes each expectation wordy and pushes many `EXPECT_EQ` lines across two lines, with the `<< d.text()` dangling below, so the job names are harder to read at a glance. I want a short, shared name in the test helpers for "an ordered list of texts" (jobs, lines, file names), used throughout these tests, so the expectations read as plain lists and mostly fit on one line. Test behaviour must not change.

Right now every job comparison in the pool tests builds its expected value as `(std::vector<std::string>{...})`. This happens in ThreeLusEachWithItsOwnTroubleAndNoneTouchingTheOthers, in HangupAddsRemovesAndRestartsLusWhileOthersPrint and in OneProcessPerFolderAndOnlySettingsFilesRun. The things being compared are `printer->Jobs(n, 15000)`, `latePrinter->Jobs(...)` and the file-local `Jobs(pool + "/X", n)`. They presumably return a vector of strings, since the current comparisons compile against that type. The type name takes up a large share of each line. Several assertions therefore wrap, with the expected list on its own line and the `<< d.text()` diagnostic on a third. The job names are what the reader cares about, and the type name buries them.

The comparisons are fine as they are. Only their spelling needs to change. I'll put an alias `Texts = std::vector<std::string>` in the `testutil` namespace, next to `TempDir` and the other helpers, with a short comment saying it holds what a test expects, in order. It belongs there and not in this file because the same kind of list shows up elsewhere: lines of output, and file names such as those from `testutil::ListDir`. Other test files can then share the name. In this file I add `using testutil::Texts;` alongside the existing `Proc`, `ReadFile` and `WriteFile` using-declarations, so the call sites read `Texts{...}`.

A plain alias is better than a new struct or a helper function. It is the exact same type, so `EXPECT_EQ` still compares with `std::vector`'s `operator==`, and gtest still prints mismatches the same way. Nothing about matching changes. A helper like a variadic `Expect(...)` would hide what is being compared and gain nothing. Nothing the tests check changes, only how the expectations are written.

I keep the extra parentheses around `Texts{...}`. `EXPECT_EQ` is a macro, and the commas inside the braced list would otherwise split its arguments. They are still needed even though the brace list is shorter now.

After the rename, most assertions fit on one line with `<< d.text()` attached. Some still don't, such as the three-job REFUSE, DROP and NORMAL checks, so for those I keep the diagnostic on a continuation line. The `EXPECT_TRUE(...ListDir(...).empty())` check stays as it is. So do the other assertions, the `EXPECT_SAYS` lines and the `EXPECT_LT` ordering check.

No new test is needed, because this is a readability change and the suite is its own check. The same tests must compile and pass with identical expectations. The thing to verify is that every expected list keeps its exact strings and order, for example "DROP TWO CUT" and "GONE TWO END", and that the counts passed to `Jobs` stay the same.